The single-competition calculator should read and answer the same way on every platform, and today it probably does not on Windows. Answers saved with "\r\n" line ends need to be accepted, and a Ctrl-Z byte in piped input should count as bad input, not as end of input. A rating written in hexadecimal should be refused, while one like 24e2 is still accepted. A total of wins, draws and losses above 2147483647 games should get a clear message. At a terminal, the menu key and the y/n answer stay single key presses.

Today input comes through one buffered stream. On Windows, stdin is in text mode, so a Ctrl-Z byte in a pipe or file ends the input early, and "\r\n" handling belongs to the C runtime, not to us. The number words are read with getc, which knows nothing of '\r'. Key presses go through _getch, which returns a raw code, so the lead byte of an arrow or function key is handed on as is. isTerminal uses _isatty, and that is true for NUL and serial ports as well. There, _getch would wait on a console that may not exist.

The console work happens in the console layer. I add a preparation step that switches a redirected stdin to binary. I add a byte reader that folds "\r\n" into "\n" and pushes back the byte after a lone '\r'. isTerminal asks GetConsoleMode instead of _isatty. The key reader drops both codes of a 0/0xE0 two-code key. A lone 0xE0 stays a typed character. I could leave text mode on and rely on the runtime's translation. But then Ctrl-Z handling would differ by platform, and files written elsewhere with "\r\n" would still fail on Linux. Doing the folding in our layer makes all platforms behave alike.

This test file should fix the visible behaviour as a table of piped runs. One row repeats the 6-2-2 case with "\r\n" line ends, with a leading empty line, and must give exactly the same output as the "\n" row. One row starts with "\x1a\n". The Ctrl-Z byte must be rejected like any other bad word, so "Wins   =" is asked twice before the usual 1-0-1 at 2400 result. One row gives "0x10" as the rating. strtod-style parsing would take that as sixteen, but it must be refused and asked again. "24e2" must still be accepted as 2400. One row gives 2147483647 wins and one draw. It must print "A result can have at most 2147483647 games." and then the question, with no result. That limit keeps counts inside 32 bits, which is also the size of Windows' long.

The piped rows cannot show the single-key behaviour, so I add a terminal test. It uses the step-driven terminal runner with the program under exec. The menu key "3", "y" and "n" are sent without Enter and marked as key presses. The numbers are typed with "\r", as a terminal sends them. The screen must hold the menu. Then each prompt shows the echoed number followed by a newline, the result block, and the question, twice over. No "3", "y" or "n" may appear on the screen, since key presses are not echoed. The run must not time out and must exit with status 0.

Other parts need a look as they move. The printf macro for MinGW has to check against gnu_printf. The report writer must round numbers identically everywhere, and its tests should compare reports read back as text. Tests that launch the whole program may need a guard on builds where it cannot be run.